When a drain of held frames runs on into a loss, the stream clock tells the loss a frame early, and the last drained frame is counted as written after the loss instead of before it. Four generated patterns from seeds beyond the table's (207225, 306759, 506985, 507106, all with the loss right after and two holds) show this. The frames drained into a loss should be placed before it, with the loss counted at its true size and position. Please fix this and pin these patterns in the tests so it stays fixed.

Today `StreamClock::framesBeforeLoss` walks the recorded looks in `seen_` up to `seenCount_`, stopping at the first look later than `now`. For each look it asks `beforeGap_.fit` whether the look's time is ahead of a count of `countedBefore_ + lost - 1 + seen_[k].since`. The `- 1` is the frame's margin: the count is the nearest guess, not a sure one, so a look only goes before the loss if it came too soon even were the loss a frame shorter. The last such look sets `before` to its `since`, and that is how many frames go before the loss.

The failing patterns are drains that run on into the loss. The margin places every look up to some point, but the drain continues one look further, to where it actually meets the loss. That next look is not too soon under the margin, yet it is too soon for the count itself, at `countedBefore_ + lost`. Because only the margin test is applied, the last drained frame falls after the loss, and the loss is told a frame early.

I could drop the margin, but it exists because the count is uncertain, and removing it everywhere would likely move other patterns that now pass. The narrower fix is to keep the margin for the run of looks and then give only the look right after the last one it places a second, stricter check against the unmargined count. If that look came too soon for the count itself, `before` takes its `since`. It is one look, so the decision stays bounded by the drain that was already found. I will wrap the test in a small lambda taking the look's index and the count, so both checks share it. The index may then be `seenCount_`, so the lambda must check `k < seenCount_` first, and the `at <= now` condition moves into it from the loop header. To know which look comes next, I need the loop to record the index after the last placed look. With the time condition out of the header, the loop walks every look, but looks later than `now` still cannot be placed. That is probably the same set of looks as before if `seen_` is in time order, which I should confirm.

Edge cases: the follow-up check runs only when `before > 0`. If the margin placed nothing, no drain was found, and the existing path for `stall_.found` still decides. If the last placed look is the last one recorded, the index bound keeps the extra check false. A next look later than `now` is excluded by the same time condition.

The test file has three seeded tests, each declaring its own local struct of seed and hold count, two of them with the loss position as well. Adding a fourth makes this worth sharing, so I will lift it into one struct at file scope, with the loss position as a field. The first test then names `LossAt::rightAfter` per entry instead of passing it as a constant, and the inline initializer lists become named vectors.

The new test should generate each of the four seeds with `LossAt::rightAfter` and two holds. It should assert that the loss is counted at its full size and at the right place, so `counted` equals `lost` and `countedAt` equals `passedBeforeLoss`, as the neighbouring test already asserts. The existing seeded tests and the generated-pattern table must still pass, to show that the margin's behaviour elsewhere is unchanged.